Every file dialog opens in the same place on each run. The program does not remember where the user last opened files, chose a folder or saved, so users have to browse back each time. Each kind of dialog should reopen where it was last left, and this should survive restarts. The main-window test fixture has to keep compiling and exercising the window after the interfaces it fakes change.

This file is the test fixture for MainWindow. It has a dialogs fake that overrides the save call, and makeWindow builds WindowServices from the engine, dialogs, clock, home path, settings path, a launcher lambda that only records the path in opened, and a random source. The UserDialogs interface is gaining pure virtual lastFolders and setLastFolders so the window can read and store a folder per DialogKind through settings. Once that happens, this fake no longer compiles. I give it a plain DialogFolders member and have the two overrides return and assign it. A test can then seed folders before the window loads, or read them after it saves, to check that they go through the settings file.

WindowServices changes in two ways here as well. The launcher now returns whether it found a program, so the lambda returns launcherFound. That defaults to true so existing tests keep passing, and a test can set it false to check that the window reports a missing launcher. The services also take a data folder at the end, which I fix at a plain absolute path. Whatever reads that folder still needs a look.